Contact numbers and tab-bar button command ids are both plain integers in the tab code, so one is easily passed where the other belongs and the compiler never objects. The two kinds of value should be kept apart so such a mix-up fails to build, while closing, switching and showing tabs behave exactly as before.

Today ButtonId(contact) is a function that maps a contact to an int command id. CloseTabs reads tabBar.CommandAt(i) into an int and hands that same int to ContactOf, IsFixedButton and CloseButtonAt. Nothing stops a contact from slipping into those calls. Several log lines already label a button id as "cnt", which shows how easily the two blur. I will make button ids a distinct wrapper type and give the contact-to-button mapping a new name, so the type name can belong to the wrapper. A raw toolbar command then becomes a ButtonId explicitly at each point where it is read.

The loop must behave exactly as it does now. It still walks from count - 1 down to 1, and it still skips the kept contact, the fixed buttons and any id below 0, so the wrapper has to support that comparison. Log passes its arguments through varargs, so every button id printed with %d must pass .value, never the struct. The other call sites of ContactOf and CommandAt need the same explicit wrapping. A test should check that CloseTabs(leave) still keeps the leave tab and the fixed buttons, and that closing all tabs still works.